The Python bindings have no way to reach the structured matcher. It is missing from the table of classes exposed to Python. Python users should be able to use `PyStructuredMatcher` from the module, next to `PyVocabulary`, `PyMaskTableView` and `Compiler`, so that constrained decoding can be driven from Python.

This file keeps a constexpr array, kClasses, of ClassRegistration entries. Each entry pairs a Python-visible name with a pointer to a static type object, such as PySchemaIRClass::type, PyVocabularyClass::type or PyCompilerClass::type. It probably drives module initialization, readying each type and adding it under its name. A class that is not listed here is never exposed, even if its wrapper exists. That is why the matcher binding is unreachable today.

The fix is to include py/structured_matcher.hpp and add an entry named "PyStructuredMatcher" pointing at PyStructuredMatcherClass::type. I am adding it to the existing table rather than registering it by hand in the module init, so all classes stay in one place. I put it after PyMaskTableView, since it is a low-level binding like its neighbours. I still need to check that the header declares PyStructuredMatcherClass with a static type, and that the source file is in the build. A test should import the module, confirm the PyStructuredMatcher attribute exists and is a type, and confirm the existing names are still registered.